Two benchmark sources each carry their own copy of the code that reads this process's resident memory and peak from the kernel and resets the peak. The copies are already drifting apart: one has helper wrappers, the other calls raw field names. The benchmarks should share one implementation, so memory figures are measured the same way everywhere and fixes land once.

Right now this file has its own anonymous-namespace helpers. `campoDoStatus` parses a field out of /proc/self/status and scales kilobytes to bytes. `residente` and `picoResidente` wrap it for VmRSS and VmHWM. `zerarPico` writes "5" to /proc/self/clear_refs to start a new peak. The host benchmark file repeats `campoDoStatus` and `zerarPico` nearly word for word, but it passes the "VmRSS:" and "VmHWM:" strings at each call site. I am moving these into a shared header, MemoriaDoProcesso.h, under namespace `bancada`, and deleting the local copies here. I bring the namespace in with `using namespace bancada;` inside the anonymous namespace, so the existing unqualified calls to `residente`, `picoResidente` and `zerarPico` in this file probably keep working untouched. The host benchmark switches to calling `bancada::residente()`, `bancada::picoResidente()` and `bancada::zerarPico()` by qualified name.

The shared versions must keep the same contract as the local ones. They return bytes, return -1 when the status file can't be read or the field is missing, and fail silently if clear_refs can't be opened. If they don't, peak deltas in both benchmarks will shift. I still need to check that the new source is listed in both benchmark targets' build, and that no other local name now clashes with the ones the using-directive brings in. The benchmarks themselves are enough to check this: their memory counters should still report values in the same range as before.